When a log-in fails, the program only shows the ODBC driver's raw English text, for example "Login failed for user 'sa'". A user cannot tell from that what went wrong or what to check. Every failed log-in should start with a Polish line saying what happened and what to check. The driver's own text should follow, whole, on the next line. This should hold in the Windows window, the Qt window and the run-time error boxes, for each cause: unknown host, no server at the port, no answer, refusal, missing database, TLS mismatch, and a closed or reset connection.

Today the Wine window test checks that a refused log-in puts up a stop box holding only the driver's text, "Login failed for user 'sa'". The caption is "aktualizacja-zuv" and the button is OK. After the box, the update group is still hidden. The Polish first line will probably be built where the connection turns the driver's diagnostics into an error message. I would rather not have each window add its own line, because then the Windows, Qt and run-time paths would drift apart. The Qt and connection tests then expect the same Polish description followed by "\r\nLogin failed for user 'sa'".

For the expected texts, each test should use a shared set of descriptions through the new shared header instead of its own copy of the Polish sentences, so the wording is defined once. In this test the robot echoes the box with escaped line breaks, so the separator is written as the literal backslash-r backslash-n. The comment about the trailing quote still holds: the driver's text ends in a quote, which sorts below ".", so no full stop is added. The test should pin down the exact box text, the caption, the OK button and that the update group stays hidden. The other causes are better covered in the connection-level tests.